The report writer decides whether a file name is valid UTF-8 by converting it to UTF-16 and back and comparing. So what counts as well-formed depends on how the converters treat bad input. It should follow one strict rule: no overlong forms, no surrogates, nothing above U+10FFFF. Malformed names must be escaped, with their hex bytes, rather than printed as JSON strings.

Right now PutName calls a file-local IsUtf8 that runs platform::FromUtf8 and then platform::ToUtf8 and checks that the bytes come back unchanged. That check is only as strict as those two converters are on malformed input, and their handling of overlong forms, encoded surrogates or values past U+10FFFF is not a written rule. It also builds two temporary strings for every name. Rather than tighten the local helper, I want one check in the platform layer with its rule stated in the header. It takes a string_view and accepts only well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF. Other code that has to make the same call can probably use it too.

Once that check exists, the local helper goes away and PutName calls platform::IsUtf8. A std::string converts to string_view implicitly, so the call needs no other change. The escaped name and the key + "Bytes" hex path stay as they are. Tests for PutName should keep plain ASCII and valid multi-byte names as plain strings. Overlong encodings, encoded surrogates, code points above U+10FFFF and truncated sequences should all take the escaped-plus-hex path.